Saving a book copies and reworks the whole document text more often than needed. The save path rebuilds every line ending into CR LF even when the text already uses CR LF throughout. Loading and body reading also split the book into lines only to join them again. Large books should save and reload with fewer full-text copies. The output bytes must stay exactly the same, with every line ending in CR LF and the text cut at the first NUL.

Right now WriteEncodedDocument always passes the composed bytes through CrLfLines, so every save builds a fresh normalised copy, even when the text is already clean. The loader side is changing in the same way. It now produces CR LF text once through CrLfText and MakeCrLfText in the book loading code, and ReadBody hands that text straight to the parser instead of round-tripping through SplitLines and JoinLines. That leaves two line-ending normalisers in the project, this file's CrLfLines and the loader's CrLfText. I'll drop CrLfLines and its header declaration and use the shared one. In WriteEncodedDocument I'll check IsCrLfText first, and only when it fails build a normalised string. Otherwise I'll pass a view of the original bytes on to WriteZippedDocument or ReplaceFile. I could call MakeCrLfText instead, but that needs an owned std::string, which would force the copy I'm trying to avoid.

The edge cases come from how IsCrLfText decides. Empty text counts as clean and is passed through unchanged, which matches CrLfText("") returning empty. Any NUL, a lone CR, a lone LF, or a missing final CR LF makes it fail, so truncation at NUL and adding the last line end still go through CrLfText. The existing CrLfLines test cases should keep passing once renamed to CrLfText. The test helper ExpectedBody also switches to CrLfText. A loader-side test should check that CrLfText matches JoinLines(SplitLines(...)) and that IsCrLfText holds exactly when the text is already in that form.